The test that runs the real program with one data file broken at a time has picked up some clutter. It has a one-line wrapper around the file-writing helper and a message constant that is used in one place only. It also has an "intact" row that probably repeats what a clean run already checks elsewhere. The screenshot pixel count is wordier than it needs to be, and some comments run ragged. I want the file tidied so that it reads directly, with the same rows of broken files checked and the same outcomes expected, and nothing about what the test proves weakened.

The table-driven test copies the program into a run folder, breaks one data file per row, runs it on the test's X server, and checks the exit status and the text on each stream. Around the table there are small helpers. `Replace` only forwards to `WriteFileBytes`. `kLoadMessage` holds the "Could not load module" prefix and is used once, in `ExpectEnd`. `ShowsWhiteText` counts near-white pixels right of the logo strip to tell the default font apart from the demo's own letters. None of this is wrong, but each piece is a step of indirection a reader has to follow.

I'll inline the two single-use items. Every `Replace` call becomes a direct `WriteFileBytes` call, so the row says plainly that it overwrites the file. The load-message prefix goes straight into the `rfind(..., 0)` check inside the `kAborted` branch, which is the only place it is compared. Keeping a named constant would pay off only if a second row or check needed the same text. Nothing does, and `kNoFont` stays because it is used inside the row table. The `kPlaysOrRefuses` branch still accepts either status 0 or an abort, and in the abort case it checks the same message prefix and that nothing containing "Playing" was printed.

The "intact" row runs the untouched program and expects status 0 with only `kPlaying` on stdout. I'm dropping it because that run is probably already covered by a dedicated test of the unbroken program. I still need to look that up before removing the row. If no such test exists, this table is the only place a clean run is checked, and the row should stay. The remaining rows keep their statuses and expected texts. The "module is a PNG renamed" row is also rewrapped to fit the line length.

In `ShowsWhiteText` I'll make the shot `const`, and `status` in `ExpectEnd` as well. I'll also replace the per-pixel `At(x, y)` calls with a pointer that walks from `At(160, y)` up to `At(600, y)` in steps of 3. That relies on a row being contiguous and a pixel being exactly three bytes. The check reads `p[0]` to `p[2]`, which fits an RGB layout, but I need to confirm in `Image` that it really stores packed RGB. With four bytes per pixel, a stride of 3 would read misaligned channels and quietly change the count. `At(600, y)` is only used as an end marker, and it lies inside a 640-wide row. The `shot.width == 640` guard stays in the outer loop condition, so a screenshot of the wrong size still gives zero white pixels and `false` rather than reading out of bounds. The y range of 32 to 299 and the threshold of more than 1000 white pixels stay the same.

The header comment and the comment on the pixel counter only get reflowed and shortened. The claim that the default font gives some 1,700 white pixels against some 300 for the demo's letters stays, because it is what justifies the 1000 threshold. The `Row` field comments are realigned. No other file needs to change, unless it turns out that `Replace` is declared elsewhere for shared use, which is worth a quick search.

The test itself is the check. After the tidy-up, every remaining row must give the same outcome as before. That means the default-font rows must still see white text, the both-fonts-missing row must still print `kNoFont`, and the module rows must still end in an abort or in the either-way outcome of `kPlaysOrRefuses`. If the pixel walk were wrong, the default-font rows are where it would show up first.